The verify command opens its own copies of the master and transaction databases straight from the data folder, while the other CLI commands are moving to one shared session that opens each database once, when it is first needed. Verify should work the same way. It must still create nothing when a database is missing: it falls back to the default user name and an empty verification.

Today verifyCommand takes the AppPaths. It checks std::filesystem::exists on mastPath and tranPath, and it builds a fresh Database for each file only if that file exists. With no mast, the user name stays kDefaultUserName. With no tran, the result stays verificationOf({}, userName). The other commands (result, payback, card) and main are moving to a DataSession built once from the paths. Verify is still opening files on its own, which is why I'm changing it.

I could call data.mast() or data.tran() directly, but those open the file through ready(), which would probably create a missing database. That breaks the "reading creates nothing" promise in the comment. The session's existingMast() and existingTran() fit better. They return null when the handle isn't already open, isn't still loading, and the file doesn't exist. That keeps both fallbacks. Since the result is a pointer, the call into runVerification dereferences it. The progress callback and clearProgress stay as they are.

main has to pass data instead of paths, and the header declaration in commands.hpp needs a look. A test should run verify on an empty folder and check that neither mast.mdb nor tran.mdb gets created and that it reports with the default user name. With both files present, the result should match what it was before.